When the Word import finishes, the status bar is simply cleared, so the user gets no confirmation of how many pages were written or where they went. The final status should report the page count and the destination folder. When the import fails, it should still clear.

ImporterWord reports each document's name through dialogs.status while it works. At the end it calls dialogs.status(QString()), which wipes the bar. A successful import therefore looks the same as nothing having happened. The outcome already holds what I need: outcome.written is the page count and outcome.error says whether it failed. I'll build the final status from those. On success it reads "Import terminé : N pages écrites dans <folder>.", with the singular "1 page écrite" when only one page was written. On error it stays empty, because the error is probably shown elsewhere and a "finished" message would contradict it.

The folder is d without its trailing separator, passed through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. The existing test expects an empty string as the last status. It has to expect the three-page message built from dir("Web/Docs") in native form instead. A test for the singular form and one for an empty status on error would also be worth adding.